The text scan readers quietly lose or misread data. A column file with a third column after two is taken, and the extra value is dropped. A comma in a number, whether decimal or thousands, is not named. In a GSAS bank, values past the point count are not reported, and neither is a line that ends before the count. Lines after the ranges a VAL header counts are not reported either. Each such file should be refused, and the message should name the line and the text that was not taken. Harmless endings should still be accepted: zeros that fill up the last line, blank lines, the next bank, or a repeated last line (reported only as a note).

Today the column reader takes the first two or three numbers of a line and ignores the rest. The current test case "a third column is ignored after two" pins this down and expects a record of two points. For GSAS banks, a data line that holds fewer fields than its points gives message 63 at point 3, the same message as a field that is not a number. So the user learns nothing about the real fault, which is a count that does not fit the data. For VAL files only -143 and -41 are named. Anything after the counted ranges goes unread. In every one of these cases the user gets a scan that is quietly missing data, or one built from a misread number.

Most of this comes from how numbers are parsed. They are probably read by a prefix parse that stops at the first character it cannot use. So "1,5" reads as 1, and "13x" reads as 13. I want field checks that take a number only when nothing but blanks follows it. A comma gets its own message, because a decimal comma or a thousands separator is the most likely cause and is worth naming. For GSAS that is 415, giving the line and the trimmed text. For columns it is 416, giving the whole line. For VAL it is -78, giving the line. Other trailing text in a GSAS field stays 63. In columns, anything left after the numbers taken becomes 417, naming that leftover text.

For GSAS bank counts I split the faults two ways. A line that ends before the count is 419, giving the line, the points read and the count. Data past the count is 418, giving the line, the text not taken and the count. That covers a value on the last line beyond the count, extra lines, entries past what a line holds, and data after a blank line up to the next BANK. The last line can be padded with zeros, so zeros that only fill it up are allowed, in STD and in ESD pairs alike. A nonzero ESD pair after the count is 418. A last line repeated exactly is only a note, 422, naming the repeated line and the one before it, and the record is kept. A further line after that repetition still fails with 418. The test has to expect both messages, in that order.

VAL files get 420, naming the first non-blank line after the counted ranges and the range count, and the file gives no record. That covers a surplus value, an uncounted range and text after a blank line. Blank lines alone, including "\r", pass. The binary RAW readers need the same rule: a hidden range behind the counted ones gives 421, while a tail shorter than a range header is let through.

One subtle edge is that the line reader truncates long lines. A column line with 600 blanks and then a 5 would lose the 5 silently. The reader has to report whether anything but blanks was dropped, and that is 417 with empty shown text. Shown text is trimmed of blanks and capped at 60 characters, so the messages stay short.

The tests should pin each message's exact arguments: line numbers, shown text and counts. They also pin that refused files give no records, and that the accepted endings give the same record as the clean file. The "ignored third column" expectation is replaced, not kept. The VAL fatal test switches to msg(-c.status, …) so that -78 fits the same table.